Settings files are read in two ways that go wrong. When a section appears more than once, for example after a hand edit or a merge, only the first copy is searched, so keys in later copies are never found. Other readers of such files take every copy into account, with the first occurrence of a key winning. Reading a value should do the same, and a new key should still go into the first copy. Also, if the settings path is a FIFO, a device, a folder or an enormous file, the program can hang or read without end. A write can also replace such a thing with a one-line file. Only a missing file should start out empty.

Today `Locate` walks the text line by line and stops at the first section header after it has entered the matching section. Any key in a second `[section]` of the same name is invisible to `FindIniValue`, and `SetIniValue` then adds a duplicate. I want each section header to decide on its own whether we are in a matching section. `inFirstCopy` is true only for the first match, which is the only one that sets `sectionFound` and moves `lastLineOfItems`, so new keys still land after the last key of the first copy. Key matching applies in every copy. The first occurrence must win, so I need to check that the scan still stops at the first matching key rather than letting a later copy override it. A key that exists only in a later copy is then updated in place there, which is right. Tests should cover: a key only in the second copy is found; a key in both copies returns the first copy's value; and a new key is inserted into the first copy.

For reading, both `find` and `writeString` use `ReadWholeFile`. That reads whatever it opens, so a FIFO blocks the open and /dev/zero grows the string forever. I am switching to `ReadRegularFile` with a settings size cap. It refuses anything that is not a regular file and anything over the limit, and on failure it sets errno and empties the output.

That lets `writeString` drop its second open. It previously probed with `PosixFile` just to learn whether the failure was ENOENT. Now the errno from the read answers that. Anything other than ENOENT, including EISDIR, ENODEV and EFBIG, sets "Cannot open file" and returns false, so nothing is overwritten. The explicit `text.clear()` is no longer needed, because the read leaves the output empty. Tests should check that a folder or oversized file at the path is refused and left intact, and that a missing file is created with the one key.